When the hand log or the settings file cannot be written (disk full, file locked), the game today gives no useful word about it, and the settings file is not kept current as rounds are collected. A failed write should be reported to the player once, with the reason and how many hands are held in memory. Play should go on, and the next round should write whatever is missing. Without this, a player can lose data without knowing it.

Today Collect settles a drawn round and then calls logger_->Append(record_). The comment says the record stays in the log if the file write fails. But a TError from Append leaves Collect, and the player gets nothing more specific than that error. The settings file is not written at collection, so counters and credits change in memory while the file falls behind. I want one private step, KeepRound, that Collect calls after settling. It tries Append and then SaveToIni plus preferences_.Save(). Each write sits in its own catch, so a failing log does not stop the settings write. Each failure also gets its own "told" flag, logProblemTold_ and settingsProblemTold_, so the message shows once and clears when a write succeeds again. Both messages go into one ReportProblem call rather than two dialogs.

For the log message I need the logger to give a readable reason (WriteError) and the count of unwritten records (UnwrittenCount). The logger should also append only the records the file lacks, tracked by fileBytes_, and cut a failed append back to where the file ended. The header comment about when a round is logged should mention the settings write too. Tests should check three things: the message appears once across repeated failures, the count and "disk full" wording are right, and a later success writes all the missing records and resets the flag.